When the guard folder below the user's home cannot be made, named guards fall back to a private folder of the start's own environment. Today that happens for any failure of the home, including a full disk or quota, an I/O error, a link loop or a file in the way. Those faults pass, and a start after the fix guards below the home again and misses a guard still held in the runtime folder. Only a home that does not exist, or that this user may not write to, should give way. Every other failure should refuse the start with a message that names the folder and the system's error.

At present, `own_guard_folder` reports a failure as a `GuardFolderProblem` that has only an `unfit` flag and a text. A failure to make or open the folder (`create_directories`, the `open` of the base, the `mkdirat` of the guard folder) is marked as "cannot hold". An unfit folder, meaning one that is someone else's, is a link or is open to others, is marked `unfit`. The caller can therefore tell "unfit" from "could not be made", but it cannot tell why the folder could not be made. Every making failure looks the same, so the fallback to the runtime folder or to the state folder below HOME fires for all of them.

That causes a real problem. If the home is briefly full or gives I/O errors, a start takes its guard in the runtime folder. Once the disk is mended, the next start makes the folder below the home and claims there, so two starts of the same name run side by side. The fallback exists for homes that are missing, or that this user may not write to. In those cases the database home stays unusable, and starts on that machine keep meeting in the environment's folder.

I plan to carry the errno in `GuardFolderProblem` instead of the bool, with 0 meaning unfit. A small predicate, `place_cannot_hold`, will accept only ENOENT, EACCES, EPERM and EROFS. The text will still come from `os_error_text(error)`, so messages keep reading "guard folder <path>: <reason>". I am not choosing an exclusion list of "bad" errors, because an error nobody thought of should refuse the start rather than split guards. The caller that chooses the fallback has to use this predicate. Its comment should say that any other failure refuses.

To test this without filling a disk, I need a fault hook at the `mkdirat` of the guard folder. `VELMORA_FILE_FAULT(make_directory)` will yield an injected errno, and the code will set errno to it and treat the call as failed. The EEXIST check still applies after that. The new test sets the database home through `GuardHome` and a private runtime folder. It clears HOME so the runtime folder is the only fallback. It then loops over the nine errors: the four that give way must land in the runtime folder, and the other five must produce exactly the refusal text for the guards path. It also checks through `file_ops_counted` that the fault was actually reached, because a test that never hits `mkdirat` would pass vacuously.

The existing no-home test needs more reach as well. A user with no entry in the user database at all looks the same as a directory service that does not answer. With no database home, HOME should come first, since it normally equals the database home, and the runtime folder should serve only when HOME is unset. I will run those cases as `kSecondUser`, leave the guard-home variable unset, and skip the test when that user does have a home in the database here. I still need to confirm that the lookup code really prefers HOME in that situation.

Both tests ask which folder holds a claim, so I will pull the fstat/lstat inode comparison into a `folder_holding` helper. It returns the matching folder, "no guard file" if the fstat fails, or "held nowhere looked at". The first test's existing cases keep their outcomes. They only gain an `in_database` field and the `home_guards` shorthand.